Named events that span processes are kept today in POSIX shared-memory objects, whose openers are tracked in a fixed table of process ids with file locks around it. The wanted outcome is for each named event to live as an ordinary file in a per-user event folder. A process that dies while holding the event's lock, or while half-way through creating the event, must not wedge or poison later users. A damaged event file, or one the user did not make, must be reported to the user and fail the call with a fitting error rather than being trusted.

The named-event tests in this file still assume the old storage. The test for a creator that dies half-way asks `SharedEventObjectName` for the object's name, calls `shm_open` on it, takes `flock`, sizes it to 4096 bytes and then kills itself. The test for a process killed while holding the lock reaches into `opening.mapping.state->lock` and calls `pthread_mutex_lock` on it directly. Once events become files guarded by byte-range locks, the shared-memory name no longer exists, and the state lock is no longer a bare mutex the test may grab.

For the half-way creator, I have the child build the leftover by hand at the path the support helper `EventFile` gives for the name. It opens that path with `O_CREAT | O_EXCL` so it really is the first creator, sizes it to 4096 and writes the four bytes "half" at the front. Then it raises SIGKILL. That leaves a file of the right size whose header cannot carry the segment's magic and version, which is the state a crashed creator leaves. The next `CreateEvent` must then make the event anew rather than fail or map garbage. The child returns 2 if any of those steps fails, so a broken setup is not mistaken for a pass. This needs `<fcntl.h>` instead of `<sys/file.h>` and `<sys/mman.h>`.

For the killed lock holder, the child should take the lock the way the library does, through `LockEventState` and a `LockWatch`. That way the test exercises the real recovery path, whatever the lock becomes inside. The parent side stays as it is: it waits on the pipe, kills the child, and checks that others still get through within `kPatience`.

The polling helpers `Eventually` and `WaitersOn` probably belong in the new shared support header, next to `EventFile`, since other event tests will want them. I drop them here and keep `AwaitWaiters`, which still uses them. I add `<filesystem>`, probably for checking or cleaning the event folder. The tests should pin down three things: a crashed holder never wedges the others, a half-made file is replaced rather than reported as damaged or reused, and waiter counting still works across processes on the file-backed state. I still need to check that the scratch environment points the event folder somewhere private for each test.